The library has no single shared encrypt/decrypt object. Other parts of the library, and programs linking against it, each have to build and key their own. Some need one already keyed with the default key and usable very early, even from other static objects' constructors. A library-wide instance is wanted.

This file defines the library's static objects with init_priority(101): g_SharedTrace comes first so that later constructors can trace, and then g_App. Both sit in an anonymous namespace, so nothing outside this translation unit can reach them. The shared cipher has to be visible from other files, so it can't live in that namespace. I'll close the anonymous namespace, define the QZEnDecrypt object at namespace scope with the same priority, and then reopen the namespace for g_App. Keeping it in this file at priority 101 means it is probably constructed after the trace object and before g_App, because of declaration order. That ordering still needs confirming for our toolchain. A function-local static would avoid ordering questions altogether, but callers probably expect a plain global.

EnDecrypt.h also needs an extern declaration for the object. The umbrella header should include EnDecrypt.h, Envelope.h and IxMD5.h so users get them in one include. A test should show that code in another translation unit can link to the object and use it. It should also show that the object is already keyed when the constructor of another static object, defined after it here, uses it.